Our media streams send RTP but never send any RTCP. Peers and monitoring tools get no sender or receiver reports from us, and no CNAME. Some endpoints expect periodic RTCP to judge whether a call is still alive, and without it they may treat our side as silent or gone. Every stream created through the engine should send regular RTCP reports to the remote's RTCP port, which is the port after the RTP port. That should also hold after the remote address is changed mid-call.

Right now stream_create in this file builds only one remote address, from params.remote_addr and params.remote_rtp_port. It hands the Stream just transport->rtp. stream_set_remote likewise forwards only the RTP address. The transport already owns an rtcp socket, but nothing on the sending side uses it, so a stream has no way to emit reports. The Stream itself gains an optional RTCP socket and a remote_rtcp address. It emits a report every 250 frame times from put_frame and skip_frame. It stays quiet when either the socket or the address is missing.

In this file I derive the RTCP address as remote_rtp_port + 1, following the usual RTP/RTCP port pairing. I treat a failure to form it the same way as a bad RTP address, returning E_INVALID_ARG, in both stream_create and stream_set_remote. I pass &transport->rtcp to the Stream constructor so engine-created streams always report. The constructor keeps its RTCP pointer defaulted to nullptr, so other callers still compile and simply stay silent. I'm not parsing an rtcp attribute from SDP here. Params carry only the RTP port, and the +1 rule covers the common case. I note it on StreamParams.

set_remote's signature changes to take both addresses. The test harness's make_end has to fill in remote_rtcp from the peer's rtcp local port and pass its own rtcp socket. The test should pin down several things. No report arrives before frame 250. At frame 250 the sending side produces a sender report whose packet count matches, followed by an SDES CNAME. The receive-only side sends an empty receiver report plus SDES.